The per-gene statistics kernel (sums of the transformed values, their squares, their expm1 and expm1 squared, and entry counts) is slower than it needs to be on raw count data. Today every stored entry of every cell goes through the full transform, normalisation and log1p, and then expm1, even though raw counts repeat a handful of small integers many times within a cell. The per-part tables should also take less cache space. I want the kernel faster on count matrices. The output must stay bit-for-bit identical, including exact entry counts however large a part grows.

Right now `gene_stats` uses `fold_cells`, which hands each step a cell whose values are already transformed. The step runs `fastmath::expm1` over the whole cell in one vectorised loop. A second loop then adds a 32-byte `Row` of x, x², y and y² into the dense per-part table and increments a `uint32_t` counter per var. At the merge, the counts are converted to double.

The cost on raw counts is mostly repeated work. A cell with thousands of entries usually holds values like 1, 2 or 3 over and over, yet each entry pays for the scale, the log1p and the expm1 separately. The chunk view now splits `cell` into `keep` and `transform`, and offers `fold_kept`, which passes a `KeptCell` and the untransformed entries. It also provides `count_table`, `count_index`, `value` and `kCountTable`. So I can switch this kernel to `fold_kept`.

The plan for a cell marked `counts` with at least 2 × `kCountTable` entries is a lookup. I fill the transformed values of 0 … 63 with `count_table` and compute expm1 over them in its own loop. From those I build a `terms` array of Rows. Then I compute a `uint8_t` index per entry with `count_index` in a separate loop that vectorises, and keep the buffer in `acc.index`. The accumulation loop adds `terms[i]`, or, for values outside the table, `stat_terms(view.value(...))`.

The threshold keeps small cells from paying 64 expm1 calls for a few entries. Bit-identity depends on the table entries being exactly what `transform` plus expm1 would produce. `count_table` is meant to be `value(i, c)`, and expm1 is the same function applied to the same double, so it holds. I still need to check that `transform` and `value` agree bit for bit, including the float rounding of the scaled value. Cells that are not counts, or are small, call `view.transform` themselves and take the old path.

For the counters, I could keep `uint32_t`, but halving them to `uint16_t` shrinks the footprint next to the 640 kB table. Wrapping is the risk, since one part can hold more than 65535 entries for a var. So I keep a `uint32_t` `wraps` per var that increments only when the 16-bit counter rolls over to zero. At the merge the count is rebuilt as (wraps << 16) | count in 64 bits, which is exact and still converts exactly to double below 2^53. A separate `wraps` vector is touched rarely, so it stays out of the hot cache lines.

Edge cases: negative values, non-integers, values of 64 or more and NaN all give `count_index` = `kCountTable` and fall back to the per-entry transform. `count_index` does not reject −0: its equality test finds 0.0f == −0.0f, so −0 maps to index 0. The `counts` flag is also set by `filter` only when −0 is absent. Scaled cells work because the table is built per cell with its own `scale`.

Tests should check several things against the previous results. They should compare count matrices with and without normalisation and log1p, bit for bit. They should cover cells just under and over 128 entries, and cells mixing small counts with values of 64 or more. One test should give a single var more than 65536 entries in one part, to exercise the wrap. Non-integer data should still take the general path unchanged.